The format tables write record rows as constant bytes with named values in braces, such as "00 00; {C:3}; 00; {28204 + 103 × C}". The record builder cannot read these rows, so each one has to be assembled by hand. Each named value should go in as its low bytes, one to four, with four as the default. A bare number in braces should stand for itself, and a value too wide for its slot should be reported so a writer can warn about it. Repeat counts are also capped at four digits, which is too small for file sections like "00 ×25696".

Today `ParseCount` rejects any digit string longer than 4 characters. Its comment says that is "a record's worth", so `ConstantRow("00 ×25696")` cannot parse, even though section padding of that size appears in the tables. I'm raising the limit to 6 digits. That keeps a runaway count like "00 ×1234567" rejected, which the test should show, while "00 ×25696" gives 25696 bytes. The same parser will read literal slots, so a literal can also have up to six digits.

For rows with values, I'd rather the builder read the table's own notation than have every test splice `Constant` and `LowBytes` calls together by hand. `Row` takes the text between braces as a name, with an optional ":1" to ":4" suffix that sets the width. It looks the name up in a span of `SlotValue`. If the name isn't there, it tries to read it as a decimal literal. If that fails too, it writes nothing, since the tests are expected to hold their rows right. Too-wide values go to an optional callback rather than failing outright. The callback lets a writer warn once per run through the new `WarnTooWide`, and the slot still gets the low bytes.

The width rule lives in `FitsLowBytes`. For one to three bytes it accepts 0 up to 2^(8n) − 1. For four bytes it accepts any signed or unsigned 32-bit value, because 32-bit fields carry both signed offsets and unsigned counts. The tests should pin down these edges: 255 and 256 in one byte, −1 in two, 0xFFFFFF and 0x1000000 in three, and −1, 0xFFFFFFFF and 0x100000000 in four. The row test should cover several cases. A ":3" slot and a default four-byte slot should be checked, along with a negative value written little-endian and a literal {2524}. For 614 × F = 65698, it should be reported at ":2", where only A2 00 is written, and not reported at ":3", where A2 00 01 is written. It should also show that an unknown name writes nothing.